Exporting audio needs three separate output paths passed to ExportAudioFiles: the audio file, the subtitle file, and a third that may be empty. These positional strings are easy to mix up. Callers should hand over the export destinations as one grouped value instead, and existing behaviour should stay the same.

ExportAudioFiles takes three QString paths back to back, after the parent widget, preferences, voice selection, reading setup and text. In this test those are the opus file, the vtt file, and an empty QString for the unused third target. Since all three are plain strings, a caller can swap the audio and subtitle paths and the compiler says nothing. Gathering them into an ExportTargets struct, declared in audio_export_dialog.h, names each destination and cuts down the parameter list. The struct probably lives in the dialog header because the export dialog is where these targets come from.

The long-export cancellation test builds the targets with the same two paths and the same empty third value, then calls the function with them and the cancellation flag. Its checks stay the same: no error, progress was reported, and the run was cancelled. Every other caller of ExportAudioFiles also needs a look, along with how an empty target is handled inside, so that the change alters no behaviour.